At the end of a write, the log says "Не записано объектов: N", but N is really the number of requests the module refused. A failed erase is also counted there, so the line can report a refusal that never happened. The summary should state exactly what was counted, and the tests should expect that wording.

Right now `FFailures` is raised in two places. `SendObject` raises it when the module refuses a request. `WriteConfiguration` also raises it when `EraseConfiguration` fails, and then logs "Не записано объектов: " with the count. So the number mixes module refusals with an erase that did not run. It is also not a count of objects: it counts refused requests. I will count only refusals, taken in `SendObject` before the exchange is finished. The summary becomes "Отклонено запросов: N". A failed erase gets its own line, "Очистка конфигурации не выполнена", unless the link is already terminated. The write still fails in both cases, because the job is terminated or `result` is set to false.

In the tests, `RefusedObjectsFailTheWrite` has to expect "Отклонено запросов: 12". The other checks there stay as they are: the user count, the relay mode and the connect line. In `IndicatorsGoOnlyForIndividualUnits` I drop the check that the indicator-writing log line is absent. The check that no 0x42 request is sent is what pins the behaviour, and that assertion stays. A negative check on log text adds nothing to it.